When the all-subjects fetch runs before printing a group's report cards, it merges any subject file sitting in the work folder. That includes a stale copy from an earlier load when the server no longer has the file or the download failed. A failed download or an unreadable file is also not reported. The result is cards that print old grades without any warning. The fetch should merge only what it actually downloaded. It should report which subjects the server lacks and which failed, and why. The cards should open only when every subject the server has was brought up to date.

Today descargaAreas calls fetch for each code and looks only for NoConnection. Then it checks whether localFile(code) exists and merges whatever is there. A leftover file from an earlier load therefore gets merged as if it were fresh. A NotOnServer or failed transfer is indistinguishable from success. An Error thrown by SubjectFile::read or actualizanotas aborts the whole run. I considered trusting the outcome alone, but the file on disk is what gets read. So I delete any existing copy before fetching, and only the Downloaded outcome leads to a merge. If the delete fails, I record that code as failed and do not fetch it. NotOnServer goes into a new missing list. Any other outcome goes into failed with the transfer's message, or a generic one if that is empty. A read or merge Error is caught per subject and recorded the same way.

I add complete(), meaning no lost connection and no failures. Missing subjects don't count against it, since nothing was sent for them. areasLines gives the merged line plus lines for missing subjects, each failure, and a lost connection. areasLine stays as the first of those lines. The report-card button needs to append all the lines and block on !complete(). The test should have fetch write the files itself and return Downloaded. It should pin skipped counts, complete() both ways, and the missing-subjects line. It should also check that a stale file is not merged when the server lacks it.